The scheduler file defines two one-off cleanup classes on the cleanup-chain base. DeferredGuard sets deferredDone back on when an error passes a deferred call. DeferredHolder gives up the calling thread's reference to its deferred record. Each repeats the same Hold/Release/LeaveChain scaffolding just to run a line or two of cleanup, and other files have similar classes. The scaffolding hides the actual cleanup and makes every new one costly to write. The wanted result is that each cleanup is written inline where it is needed, with behaviour unchanged: unwind-only versus always-run, and early release before rethrowing.

Today RunDeferredCall builds a DeferredGuard around the deferred call. Its normal Release only leaves the chain, and its ReleaseOnUnwind sets the scheduler's deferredDone to true and then leaves. The normal path also sets deferredDone to true itself after call returns, so the guard exists only for the error path. CallOnThreadStack wraps a freshly made DeferredRecord in a DeferredHolder and reads holder.record throughout. When the record reports failure, it copies the error, releases the holder early so the reference drops before ThrowError, and then throws. The holder's Release nulls the pointer, so the destructor does not release twice.

The root issue is boilerplate. Each class has a constructor that calls Hold, a destructor that calls Release and a stored pointer. All of that exists to express a closure. The same pattern is being collapsed in Semaphore, ChainedStream, the message box and password code, and the shared header. So I switch this file to ScopedCleanup from runtime/errors/ScopedCleanup.h. The UnwindOnly tag takes DeferredGuard's place with a lambda that sets deferredDone. The plain form, which runs on every exit, takes DeferredHolder's place with a lambda that releases the record. I could have kept one small generic holder class per file, but a lambda keeps the cleanup next to the code it protects and needs no class naming.

The delicate part is the early release in CallOnThreadStack. It relies on ScopedCleanup::Release running the cleanup once and disarming, the same way the message box code calls reference.Release() before rethrowing. If Release merely unlinked without running the action, the record would leak. If the destructor ran the action again, the record would be released twice. I need to confirm both in the header. I also need to confirm that the unwind-only form's normal Release only unlinks, so deferredDone is not touched on the normal path. With the holder gone, the record lives in a plain local captured by value, and deferredArg takes that pointer directly. The include changes from CleanupHolder.h to ScopedCleanup.h.

Ordering stays as before. The cleanup in RunDeferredCall is registered before deferredDone is cleared and before call runs. The reference in CallOnThreadStack is registered right after NewObject, before the thread switch, so a kill while the thread is switched away still drops the caller's share of the record.

Tests should pin three things. A deferred call that throws leaves deferredDone true. A failed deferred call rethrows its error with the record's reference count dropping exactly once. A caller killed while waiting releases only its own reference, so the record is freed when the main stack's reference goes too, not earlier and not twice.